The GPIO port only accepts a chip by number or path, as in --gpio 0:11,10,25,9. A Raspberry Pi's header lives on a different gpiochip number depending on the model and kernel, so users must guess the number. Let --gpio name a chip by its label, for example pinctrl-bcm2711:11,10,25,9 or pinctrl-rp1, and when no chip carries that label, say so and list the chips that are present. Also, the GPIO lines currently need libgpiod, whose 1.x and 2.x APIs differ. They should instead work through the kernel's GPIO character device directly, and be testable without real hardware.

Today GpioLines is a thin seam over libgpiod, implemented in gpio_lines_v1.cpp for libgpiod 1.x. Supporting 2.x would need a twin file. Request takes only a chip path, so a label can never be resolved. The port tests run against a fake libgpiod, which is a whole library to imitate. I'm replacing the backend with the character device's version 2 ioctls, issued through SysCalls (gpio_lines_v2.cpp). Request then takes a SysCalls& that must outlive the lines. Going to the ioctls removes the 1.x/2.x split entirely, and the tests can drive a fake chip at the system-call level.

For labels, I'm adding ListChips(SysCalls&) and a small Chip struct holding path, label and line count. ListChips probes /dev/gpiochip0 to /dev/gpiochip63 and keeps only those that answer as GPIO chips. LinuxGpioPort then needs a FindChip that matches the named label, or the header's labels in order for the Pi alias. When nothing matches, the note names up to sixteen of the chips found, or says there are none. The failure notes should name the resolved path rather than the label. The success note appends "on" plus the path when the path differs from what was written. The wiring parser and the settings round-trip also need a look, to accept labels that fit and refuse the rest.

The tests should pin down the request as the kernel sees it: outputs at their first values and the input line read. They should cover EBUSY with the holder's name for a held input and for a held output. They should cover EINVAL for a line named twice, a line beyond the chip, and values that are not one per output. The chip's open error, such as ENOTTY or EACCES, must be passed on. No descriptor may be left open in any of these cases.